The product now works in UTF-16 throughout. Its paths, registry keys and text buffers are wide. The test fixture still goes through the ANSI Windows calls, so a test cannot create, list, read or delete a folder whose name is outside the current code page. It also cannot write registry text that the product will read back unchanged, and it has no easy way to fill the product's wide text buffers.

Tests should keep writing paths and values as plain UTF-8 strings. The fixture should carry them to Windows faithfully, so that folders and values named in any script can be tested.

Today every fixture helper passes its std::string straight to an ANSI call: MakeDirs, RemoveTree, NamesIn, Exists, ReadFileText and WriteFileText, plus the registry helpers SetValue, SetStringDeep, CreateKey and DeleteKey. The conversion therefore depends on the code page. A name in Cyrillic or CJK either fails or turns into question marks. Enumeration through FindFirstFileA returns the same lossy names, so RemoveTree could fail to find its own children and leave trees behind. Meanwhile the product's record key, install folder code and run log now use the W calls and wchar_t paths, so the fixture and the product no longer see the same names.

I want tests to stay in UTF-8 std::string, because that keeps comparisons and literals simple. So I'm adding three small converters. W turns UTF-8 into a wstring through MultiByteToWideChar with CP_UTF8 and an explicit length. U turns a wstring back into UTF-8. SetText fills a fixed wchar_t array from UTF-8 and cuts the text to fit with lstrcpynW. On sizing, W allocates one wide unit per input byte, which is enough, since no UTF-8 byte yields more than one UTF-16 unit. U allocates three bytes per UTF-16 unit, which covers BMP characters, and surrogate pairs come to four bytes for two units. Both converters resize to the returned count, and to zero on failure.

The file helpers then become straight W-call swaps. One point needs care: names from FindFirstFileW/FindNextFileW go through U before the "." and ".." checks and before being joined back into a child path, so the recursion stays in UTF-8 and converts only at each call. Converting per call is a little wasteful, but these are test helpers and clarity wins.

SetValue is the subtle one. Its callers pass raw bytes with a size. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I interpret that data as UTF-8 and store it as UTF-16. I build a std::string from exactly size bytes, so the embedded NULs, including a multi-string's double terminator, survive the conversion as wide NULs. I then pass the wide byte count. A caller that leaves out the terminator still stores none, as before. Other types, such as DWORD or binary, pass through untouched, which is why I don't convert blindly. SetStringDeep computes its own size, now (length + 1) times sizeof(wchar_t). I'll also fix its comment: the key-path limit there is Wine's, not something specific to the ANSI calls.

DeleteKey keeps its parent/leaf split on the UTF-8 string. That is fine, because a backslash byte never appears inside a multibyte UTF-8 sequence. RegDeleteKeyExW takes the converted leaf. RunUnix and the folder-link helpers talk to the Unix shell, not to Windows, so I leave them alone. Tests that fill product structs with char text will probably need to switch to SetText, and I still need to check those call sites.

A test should pin down the round trip. Make a folder named in a non-Latin script, find it through NamesIn, write and read a file in it, and have RemoveTree clear it completely. On the registry side, a REG_SZ and a REG_MULTI_SZ set through SetValue should read back in the product as the same characters, with the right terminators.